Through API_Search, a caller can read the hits of a search key, but it cannot browse that key's index. Today the key path (db/KEY/TERM) accepts only style 5. Any other style is refused. As a result, a Z39.50 Scan, or any client that wants to list the terms near a given term, has nothing to call. The wanted result is that the same path, read with style 6, lists the key's index terms from TERM on, each with its record count. Style 7 does the same for the terms below TERM, in descending order. Both styles page with continuations, like the other listings.

In API_Search, the kKey branch accepts only base 5 and sends it to SearchHits. SearchHits walks the hits with a continuation holding the last record number. The store interface has Search but nothing that reads the terms of an index. So I am adding ScanTerms to IStrataStore: ascending from the first term at or after the start term, or with `before` descending from the last term below it, with a skip and a limit. Styles 6 and 7 are checked in the same kKey branch before the style-5 test, and the error text now names all three styles. The path format stays the same, so RequestPath parsing probably needs no change.

For the continuation I use a count of terms already answered, not the last term. A term can be long and non-ASCII, and it would have to fit the continuation limit. A plain count goes through ParseDigits and kMaxContinuation like the other pages. This does mean a page can shift if the index changes between calls, which I accept for browsing. To learn whether another page follows, I ask the store for kPageTerms + 1 terms and write at most kPageTerms. That keeps each page to a single store call. Each line is the count, a tab and the UTF-8 term, built by StrataScanLine.

Edge cases. An empty result fails with kStrataNoData, with a different message on the first call ("no terms") than on a continued call ("no more terms"). If the buffer is too small for even the first term, the call fails with kStrataBufferTooSmall and gives the size of that term in octets. If the writer stops partway through, the next continuation is skip plus the number of terms written. Tests should cover both directions, paging across more than 256 terms, a tiny buffer, and continuation from a non-empty start. The AllHits helper gets a firstStyle parameter so the tests can follow the pages.